Today, once an audit is running, the window cannot be closed: Exit is disabled, and closing waits for the audit to finish, so a photo whose read never ends hangs the window for good. The window should close at once even mid-audit. After an audit it should also show a line under the buttons with what was measured, or where the photo was saved.

Right now the main window holds the session in a std::optional and hands AuditWorker a plain reference to its auditor. The worker runs every audit on one long-lived QThread, and its destructor quits and waits on that thread. Because of this, m_auditWorker is declared last so that it is destroyed first, and setAuditRunning disables Exit during an audit. The wait is the real problem. If decoding a photo never returns, destruction never returns either. A thread blocked inside a read cannot be interrupted, so the only way to close promptly is to abandon the audit. That rules out keeping the shared QThread and trying to cancel it. Once an audit can outlive the window, the auditor has to outlive the window too. So m_session becomes a shared_ptr, and the worker's start takes the session instead of an auditor reference. The auditThread accessor and the QThread forward declaration go away along with the thread.

Focus handling also needs care. Exit now stays enabled, so I record in m_openHadFocus whether Open had focus when the audit started, and I return focus to Open on completion if it had it. The new measured line needs its text and colour stored in the window and painted when no audit is running. Starting an audit clears it. A verdict sets it from the report, and a save sets it to the save path. A test should close the window mid-audit without blocking and check that the abandoned count goes up. It should also check that the measured text appears after a verdict and after a save, and is empty while an audit runs.